When saving a chart picture or a room's CSV fails, for example because the folder is missing, the window shows "Не удалось записать файл", the path and the toolkit's bare error string. Saving the building itself reports the same kind of failure differently. Export failures should be worded the same way. The message should say nothing was replaced, give the path and what exactly failed, and suggest what to do.

Right now the chart export and the CSV export each have their own WriteFailure helper. Both write through QSaveFile and wrap file.errorString() under "Не удалось записать файл", with the native-separator path. The building's save goes through zf::project::AtomicFile instead, and that writer explains failures in its own words. So the same missing folder gets described two ways. I'll route both exports through one shared whole-file writer backed by AtomicFile. It catches OutputError and builds the message from one place: first that the old file (if any) is left as it was, then the writer's own text, then advice to check the folder, free disk space or save elsewhere. I could keep QSaveFile and only reword the message, but that would still show Qt's generic reason. The point is to reuse the writer the building already trusts. PNG output then has to be rendered into a QBuffer first, because the writer takes whole bytes rather than a QIODevice.

The test should pin three things for both a chart and a CSV under "missing/". Each message must start with the nothing-replaced sentence. It must contain the path followed by ": не найден каталог" and the folder. It must contain the advice to save elsewhere. I assume the writer reports paths as given, without native separators, so the expectations use dir.filePath directly. That still needs a check on Windows. The test should also confirm that no stray files are left in the directory.